The helpers that wipe a failed mesh and turn a phase's exception into a reported failure are declared in the smoothing header. Every mesh phase, and the worker driving them, needs them, so they should live with the shared mesh status types.

Today this header declares failMeshPhase and runMeshPhase beside the smoothing routines. failMeshPhase clears GP, CT, Integ1 and Integ2, sets mesh_phase to 1, resets the context, and shows the reason under the caption "Generate mesh". runMeshPhase turns a MeshFailure or any std::exception into that call. The rough-mesh code and the TDelaunayMesh worker both rely on them, yet MeshStatus and MeshOutcome sit in the rough-mesh header. That makes the smoothing file carry failure handling unrelated to smoothing, and makes it pull in the message sink only for that purpose.

I am moving both declarations and their definitions to a small phase header shared by all phases, with the status types alongside them. The rough-mesh header will include it. Any other file that reached these helpers through the smoothing header probably needs its includes checked. The move should not change behaviour. A test should fail a phase on purpose and check that the tables are empty, mesh_phase is 1, and the message begins "The mesh could not be made: ".